When a batch firmware upgrade ends with some cameras failed, or left unstarted by an abort, today the only way to try those cameras again is to set up a whole new batch and re-enter their logins. Instead, once the batch has ended, it should be possible to rerun only the cameras that did not complete. Each should use the login it had and the same retain and backup choices. Its backups should go to a fresh folder. Cameras that completed are left alone, and the upgrade log should cover just the latest run.

Right now the engine keeps a BatchRow per camera, but the BatchCamera each row was added with (address, user, password) is passed to the factory inside AddCamera and then discarded. A retry can't rebuild a job without it. So I'll store cameras_ by row and expose Camera(row). I'll also expose Settings() so callers can read the shared retain, backup and start-time choices. For RetryNotCompleted(startTime), a row counts as "not completed" when its finalStep isn't kCompleted. That covers failures and rows an abort dropped before they started. Those rows go back to the not-started status text with progress and failure detail cleared. Dropped rows stop counting toward dropped_, since the drop belonged to the old run. Each re-armed row gets a new job built from its stored camera, and cancelRequested_ is cleared. I reuse the same settings object with a new startTime rather than make a new one. Old jobs are all retired by then, and jobs read the settings when they start, so backups land in a new folder. If anything is still active the call does nothing and returns 0.

LogText currently prints every row. After a retry it should hold only the rows in the new run, so I track inRun_ per row. Clear must reset both new vectors. Tests should check: 0 while jobs are active; only failed and dropped rows rerun; the factory receives each row's original index and login and the same settings pointer; completed rows keep their status; the log lists only the retried rows.